In the stability-results summary window (安定計算結果), the keyboard is awkward. Pressing Enter does not reliably close the window with OK. When the user moves to another tide tab, the focus frame does not move to the load-case button that becomes shown. Keyboard users should be able to tab through the window in a sensible order, and press Enter from any case button to close with OK. The focus should stay on the case now displayed when the tide tab changes, as it did on the case they had focused before.

Today JudgementSummaryWindow builds four checkable QPushButtons for the load cases and an OK button named Command1, and none of them sets default or auto-default. Inside a QDialog, a focused push button is probably auto-default, so Enter on a case button presses that case button and not OK. When the tide tab changes, tideTabChosen disables the cases marked skipped in CaseSkip and checks the first one left. It then calls showCaseResults, but it leaves the focus wherever it was. That can be a button that was just hidden or disabled.

I plan to make OK the default button and turn off auto-default on each case button, so Enter from any of them reaches OK. In tideTabChosen I record, before the loop, whether the focus is on one of the case buttons. After showCaseResults I move the focus to the chosen button, but only then, so that a user who is on the tab bar stays there. If no case is left I return early, as now, with no results shown. For the tab order I want to call a reading-order helper from frontend/ui/reading_order.h. Its exact behaviour still needs a look.

The new test studies three pairs and checks several things. OK starts as the default. A click gives the case button the focus. On 任意潮位 only 波圧時・波の谷 is checked and focused. Returning to tab 2 puts the focus on case 2. Return from the focused widget accepts the dialog and hides it. The test needs ShowActive from the user_input testing header so that focus is real.